With a PostScript device font such as Helvetica, the width that NLMESS reports does not match the text that is actually drawn. The font command's size is cut to whole points and does not correspond to the character height. Drawn text and measured lengths should agree, with the character height taken as the font's ascender and no rounding to whole points. The small Helvetica example program should keep showing this clearly.

The example program takes a format and an optional height. It sets Helvetica, writes a line of capitals at (200, 400) with MESSAG and prints "message" with NLMESS of that line. It then prints "height" with the value GETHGT returns, and draws a two-curve legend. The real problem is in how the font command's size is chosen. That size should be the one the width table is measured for: the character height is the ascender (718/1000 of Helvetica's size), an advance of w is w/140 of the size, and the size is not cut to whole points. On a tiny hardware page the size still has to stay above 0, because a size of 0 stops the interpreter. Tests should pin the exact font command sizes for the default height 36 and for HEIGHT 50. They should also check that NLMESS and the SVG x positions follow the unrounded advance, and that the tiny-page size is positive rather than exactly 1.

The example is where the output can be checked by eye, so it mostly stays as it is. I am renaming the macro LINE to CAPITALS, since a bare LINE says little and is a generic name that could easily clash. I am also shortening the height variable to h, because it is both the HEIGHT argument and the GETHGT result. The header comment gets rewrapped so its long line reads properly. Behaviour stays the same: a height of 0 or a missing argument still leaves the default, because HEIGHT is only called when h > 0, and GETHGT then overwrites h with the height actually in force.